Saving a PDF onto a full disk, or past a file size limit, can leave a truncated PDF in place while the save reports success. This happens because Qt treats a short write during its final buffer flush as success. A save should either produce the complete file or fail and leave the existing file untouched.

Today PdfWriter::write sends qpdf output through SaveFilePipeline into a QSaveFile and then calls commit(). The cairo stream in PdfDrawingStream writes to a QIODevice through writeToDevice. Each write() reports the full length because the data only lands in Qt's buffer. The real disk write happens later, when the buffer is flushed. When that flush falls short, Qt still counts it as success, so commit() renames a short file over the target. I can't trust the error path, so I count what I hand to the device. SaveFilePipeline gets a running total. The cairo closure becomes a Sink that carries both the device and a counter, exposed as bytesWritten().

I want one shared helper in PdfSupport. It flushes, compares file.size() with the count, calls cancelWriting() on a mismatch or a failed flush, and otherwise commits. SaveFilePipeline has to move out of the try block so its count is still readable afterwards. When the helper fails, errorString may say nothing useful, so PdfWriter reports a plain "could not be written" message with the path. The callers that finish a PdfDrawingStream into a QSaveFile probably still need checking so they use the helper. A test should simulate a short flush, or fill a small filesystem, and confirm that write fails and the original file is kept.